Files that Blender or the release server leave in the exchange folder are checked by name, and then opened again by that same name wherever they are used. Between the check and the read, the name can come to mean something else: a link, another file, or a folder swapped for a link. It can also name a pipe that never answers. The editor should read exactly the file it checked and nothing else. It should take only plain files with a single name inside the exchange folder, within the size cap, and never hang on an open.

Today `exchange_file` takes a path, resolves it with links followed, and checks that it is a regular file inside `root` and no larger than `max_bytes`. It then hands back the resolved path. Every caller opens that path again: `png_header`, `check_png_size`, `check_image_file`, the copy into the import folder, and the texture graph's `arrived`, which only asks `fs::is_regular_file`. The check and the use are two separate name lookups. Whatever happens to the name in between, the read follows the new meaning, so the rule holds for the checked file but not for the file that is actually read.

Returning a path cannot close that gap. Canonicalising first, or checking again after reading, still goes by name. So I am replacing the path with an open file. `ExchangeFile::open` opens the name once, relative to a held handle of the exchange folder. It follows no link at any step, does not block, and takes every fact from the open descriptor: kind, link count, size and mtime. Everything afterwards reads from that descriptor. The importers still want file names, so `copy_to` writes a private copy into a held `import` folder. Its parent folders are created and opened without following links, anything already standing at the target is removed first, and the cap is enforced again during the copy. A file that changes kind or size before the copy finishes is refused and leaves no copy behind. `image_copy` puts the texture case on top of this. `Folder` keeps the path it was opened at only for those name-taking importers.

This tightens the rule in ways I have to accept on purpose. A link that stays inside the folder used to pass and will now be refused, and so will a linked folder along the way. A file with a second hard name is refused. A FIFO must fail rather than hang. A relative name is taken relative to the exchange folder. An absolute one may arrive through the folder's canonical spelling or with `..` inside it, and should still open. A sibling folder whose name starts the same as the exchange folder must stay outside.

glTF is the awkward case. Its references are currently read from Blender's file by name, and each one goes back through `exchange_file` with the source's parent as root. I want the references read from the copy I just made. Each referenced file opens through `beside`, relative to the source's own folder handle. The check that a buffer is no larger than it declares, and the total cap, both move over unchanged. A reference that resolves back onto the file itself now has to be refused, because copying over it would clobber the copy. The old `fs::equivalent` skip goes away, since the copy is always written fresh into the import folder.

Other code has to follow. `copy_for_import` takes an `ExchangeFile` plus a relative target and returns the copy's path. `TextureJob` keeps both the copy and the name Blender gave, so that error texts show that name and no local folder. `arrived` returns an optional open file through `open_if_there`. When that throws, it still decides between refusing the name and treating it as an image that did not arrive, without reading by name. The PNG functions take the open file, and `png_size` goes, so any remaining callers of it and of `exchange_file` still need a look.

Tests need a way to act in the window between an open and its use, so I expose `exchange_file_hook`, fired at `opened` and at `writing`. With it a test can swap a name or a folder for a link mid-operation and prove the bytes read are still the ones that were opened. A case table should cover the plain, relative, `..` and canonical forms, the too-large file, inner and outer links, the linked folder, the hard link, the FIFO and the sibling folder.